The cabinet filter always uses its impulse-response tables exactly as stored. Those tables were captured at fixed rates: 44.1 kHz for the low-rate set and 88.2 kHz for the high-rate set. When the host runs at 48, 96 or 192 kHz, the taps are played back at the wrong rate. The cabinet's frequency response shifts, so each voicing sounds different from how it was made. I want every cabinet voicing to keep its frequency response at any host rate. Selecting a voicing must still be done on the audio thread and must allocate nothing.

At present, `selectResponse` points the three slots (lo, width and hi) straight into the bank. It picks the high-rate set at 50000 Hz and above, and `installKernel` mixes the slots with their gains and envelopes. Taps past `kCabinetTableLength` are clamped to silence. Nothing accounts for a mismatch between the host rate and the table's own rate, which `cabinetTableRate` gives. At 48 kHz, a table made for 44.1 kHz is read as if it were a 48 kHz response, which stretches it in frequency.

When the rate differs from the table rate, I will resample each non-silent component into a buffer the filter owns, and point the slot at that buffer instead of the bank. A component that is table 0 stays shared, because silence is the same at every rate. The output length is the number of taps the table's time span takes at the new rate (`cabinetResponseLength`), capped at max(N, table length). I size the three `resampled*` vectors in the constructor so the audio thread never allocates. I also drop the fixed table-length clamp in `installKernel` and use the slot's own count instead.

The amp currently selects both channels with the same index, which would resample the same tables twice. So I add `selectResponseFrom`: it copies the left filter's resampled buffers and shares its bank pointers. It tells the two apart by comparing each slot's pointer with the source's own buffer. This assumes both filters have the same kernel length, so I document that. The amp also has to rebuild its filters when the needed kernel length changes, and that must happen while processing is stopped. A test should run the allocation-watched frame loop at 44.1, 48, 96 and 192 kHz, including quality switches, and expect zero allocations.